The ODS and XLSX reader tests each define their own copy of the result holder, the read-a-workbook-from-bytes helper and the cell dump. These should be shared through the common workbook test support so the two suites cannot drift apart and new readers can reuse them.

Right now the ODS and XLSX reader test files each declare an identical Read struct holding ok, sheet, error and remarks. Each also has a helper that calls formats::readWorkbook with its own WorkbookKind, and a dump that walks forEachCell and prints "A1=value [=formula]" lines. The ODS helper passes no limits, while the XLSX one passes a ReadLimits. I'll move the struct and declare the shared reader with sheetName defaulting to empty and limits defaulting to {}, so both call sites work. ODS keeps the default limits it has today and XLSX forwards its own. I'll move dump into the support file. It needs grid::columnLetters, so the support source has to include the formula ReferenceText header. The header needs SheetFiles.h and Sheet.h, plus memory and vector.

I'll keep readOds and readXlsx as thin wrappers with using-declarations, so the test bodies stay untouched. There's no new behaviour here, so the existing reader tests passing unchanged is the check. In the unrelated references test, sheetOf becomes sheetSized. That's probably just a rename, and I still need to check it doesn't clash with anything.